The sheet grid test checks its CSV export with a lot of hand-rolled code. It builds paths through dir.path(), opens the file with QFile, reads the raw bytes and glues a BOM QByteArray onto a UTF-8 converted QString. This is noisier than the test needs to be, and it pulls in Qt includes only for that. The export check should be a short, direct comparison of the file's text, in line with the cleanup happening across the other tests.

Right now the test exports the grid to sheet.csv under a temp dir. It opens that file with QFile in read-only mode and compares readAll() against a QByteArray holding the BOM plus the expected text converted with toUtf8(). It then checks that exporting to a missing subdirectory fails. QFile and QHeaderView are included, probably only for this check; I still need to confirm nothing else in the file uses QHeaderView. I want the same assertions with less ceremony. TempDir can be joined with a path directly, as in dir / "sheet.csv", and the testsupport readText helper can give me the file contents. Then the expected value becomes one narrow string literal with the BOM bytes at its front.

One risk is the escape sequence. Writing "\xEF\xBB\xBF" right before a CJK character works only because a hex escape stops at the first non-hex byte, and 名 is not a hex digit in the source, so the literal stays correct. The test must still pin down four things: the BOM, CRLF line endings, quoting of the cell with a comma and doubled inner quotes, and the rows in sorted numeric order (9, 9.5, 10). The failure on a missing directory must also stay covered. I'm making the dir const, which also requires that operator/ on TempDir works on a const object.